The program starts slower than it should. When the main window is built, every picture in the image list is painted up front, including the bold lettering some pictures use. Those pictures only appear in a menu that the user opens later, and may never open at all. The startup should not pay for pictures that are not yet on screen. Each picture should look the same as it does now once it is shown, at the same size and in every icon mode. Menus should still know that their items carry a picture.

Today ImageList1 loops over kImageCount indexes. For each one it makes a kImageSize square pixmap, fills it transparent, turns on antialiasing, calls Draw and wraps the result in a QIcon. All of that runs when the window is made. Drawing the letters in a bold face probably pulls in font lookup, so most of the cost lands at startup for a menu that may never be opened. Work related to startup speed is also going on elsewhere, such as making the printer only when first needed and warming up fonts early.

I'll keep the list of QIcons as the interface, so callers don't change, and have each icon hold a small QIconEngine that knows only its index. The first time anything asks for paint, actualSize, pixmap or scaledPixmap, the engine builds the real picture and caches it as an ordinary QIcon. It then forwards those calls to that icon, so mode and state handling (disabled greying and the like) behave exactly as before. The drawing code moves into its own Picture function and is otherwise unchanged. availableSizes reports the single kImageSize square without drawing anything. isNull returns false, so QIcon::isNull doesn't force a draw. clone copies the engine together with whatever it has cached. The other choice would be to draw the pictures on a background thread after startup. That is more complicated, and fonts and painting off the GUI thread would need care, so drawing on demand is simpler.

One edge case is scaledPixmap. It receives a size in device pixels plus a scale, and it has to pass the logical size and the scale on to QIcon::pixmap. Another is that the layout test currently counts an item as having an image by checking icon().isNull(). Since the engine always reports not null, that check would now always pass. The test should instead ask for a 16 by 16 pixmap and check that it is not null. That pins down that each item's picture can actually be drawn when shown.